The CSV export is reachable from the menu and is wanted from the command line as well. Each caller would have to repeat the checks, the atomic save and the error wording itself, so the two could drift apart. One export is wanted that behaves the same from both: it refuses targets inside the data folder, writes the file whole or not at all, and gives the user a clear message when it fails. The function that lists a user's routine files also belongs with the routine-file code, not with the export.

At present the export header offers three pieces. RutinasDeUsuario lists the routine files, CsvDeUsuario builds the bytes, and MotivoDestinoCsv says why a target is refused. Any caller has to chain them and do its own writing and error handling. I want the menu and the command line to share one sequence. It first checks the target with MotivoDestinoCsv and throws ErrorKorval with that reason. Then it builds the CSV, collecting in `fallidos` the routines that could not be read. It writes with ReemplazarArchivo on the absolute path. If the write throws ErrorKorval, it throws again with "No se puede escribir" plus the native-separator path and the original message. Putting this in one function, rather than a helper in each front end, keeps the wording identical.

RutinasDeUsuario is about routine file names, not CSV, so I am moving it and diaDeNombre into rutina_archivo unchanged. Its callers will probably need their includes checked. ErrorKorval now comes from general/errores.h. Tests should pin down the refused-target message, that a failed write leaves any old file whole, and the wrapped write error.